The peak and crossing search source, and the header beside it, do not match what the project's code formatter produces. Trailing comments are hand-aligned into columns, short template heads sit on their own lines, and the namespace-closing comments use a different gap than the rest. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

Right now the file is laid out by hand. The comments after enum members and struct fields are padded with spaces so they line up in a column, for example after `unless_flat` in `FalsePosition` and `origin` in `BracketSearch`, and after `peak_search_length`. `search_bracket` and `search_from` put their template heads, `template <class F>` and `template <class F, class TooCold>`, on lines of their own. The anonymous namespaces close with two spaces before `// namespace`. Calls that pass lambdas, such as the `peak_search` calls in `find_peak_position` and `find_peak` and the `search_from_values` call inside `search_from`, are written on single lines. The formatter treats each of these differently, so it rewrites them on every run.

The cause is simply that the code was aligned by eye instead of by the tool. The formatter's settings probably give a fixed gap of three spaces before every trailing comment with no column alignment. They probably let a short template head share a line with the function it declares. They also break the `peak_search` and `search_from_values` calls that take lambda arguments right after the opening parenthesis, and in `find_peak_position` they move the `.x[4]` member access onto a line of its own. I could instead change the formatter's settings to keep the hand alignment. But the tool decides the style for the whole project. Bending it around one file would mean more churn elsewhere, and hand alignment drifts again as soon as a field name changes length. So I take the formatter's output as it is.

The change should affect whitespace and line breaks only. I need to check that no token moves or changes. The lambdas passed to `peak_search` should stay the same, `refine_top` should still get `nothing` and its always-false predicate, and the lambda in `search_from` should still capture by reference and call `f(c)`. One side effect is a small loss in readability. Comment pairs that continue a sentence across two fields no longer line up, such as the ones on `T_from` and `T_to` in the header's `CoolingTime`. Their text stays the same, and I accept that.

The header that declares `find_peak_position`, `SearchStatus`, `CoolingStatus` and `CoolingTime` has the same hand-aligned comments, so it gets the same treatment in the same change. Otherwise the formatter would still complain about it. Other sources in the project may have the same kind of drift. That still needs a look, but it doesn't have to block this change.

Since nothing should change in behaviour, the existing tests for the peak, depth and cooling searches should pass unchanged. They shouldn't need any edits. What matters most to check is that the formatter, run in check mode over these files, reports no differences. If the build compares object output or warnings, those should also stay the same. Any difference there would mean something beyond layout had been touched.